Skin pictures are held in memory with every pixel spelled out at four bytes, even though most of them have only a few colours. That wastes memory, and the largest picture, the main background, is the first thing drawn. Pictures of few colours should stay in their compact palette form and still draw exactly the same pixels as before, at every pixel ratio. Drawing also needs to stay on the window thread: large scaled or palette drawings currently make QPainter start helper threads. Tests should prove both points.

Today `QtCanvas::Begin` asks `skins_.Get` for the background, and that call always returns the picture expanded to 32-bit colour. If its pixel ratio already matches, the buffer simply shares that image. Otherwise a fresh RGB32 buffer is made and the background is painted into it through `CopyPart`. `CopyPart` calls `QPainter::drawImage` once for the whole rectangle. It turns on smooth transformation whenever the scale is not a whole number of pixels. So every skin picture costs four bytes per pixel in the cache.

The plan is to let the skin cache keep palette files as `Format_Indexed8` and to have the canvas read them through the cache's compact accessor. That brings two problems. A palette picture is no longer a plain row-by-row copy for QPainter. Also, for drawings of many rows that are not plain copies, whether palette or scaled, QPainter hands the work to helper threads, which it starts on first use. I want the whole frame drawn on the window thread. So a source that is not RGB32 at the buffer's ratio gets drawn in bands of 64 device rows.

For the background I don't want to paint a palette image through QPainter at all. When the ratio matches, I allocate the buffer once at its final size and write the background straight into it. RGB32 rows are copied with memcpy, and palette rows are looked up in the colour table. An index beyond the table falls back to colour 0. Any other format, or a ratio mismatch, still goes through `CopyPart`. I could convert every picture to RGB32 on load, but that defeats the memory saving, which is the whole point.

The risky part is banding. With smoothing on, at ratio 1.5, each band samples the rows around its edges. If I cut the source rectangle per band, the seams would probably differ from a single drawing. So I need to keep the full target and source geometry for every band and only restrict which device rows are written, probably by clipping, so each band gives exactly the pixels one drawing would. The colours must also match. The cache makes palette colours opaque, so expanding them by hand must give the same values that converting the full-colour file would.

The tests pin this down from the outside. In the first test I build a 60×200 background and a 12×150 tall picture with few colours. The tall picture is offset by one in red so it differs from the background. Together with the existing pattern, I save each as a full-colour PNG and as an indexed PNG. I first assert that converting the indexed form back to RGB32 is lossless, so any difference later comes from the canvas. Then at ratios 1.0, 1.5 and 2.0 I draw the same scene from both sets: `Begin` on the background, then whole and partial draws of the pattern and of the tall picture. The tall picture has more than 64 rows, so it runs through the banded path. The results must be equal, and the indexed result must still be RGB32.

The second test isolates banding. A 14×150 picture of varied pixels is drawn at ratios 1.5 and 2.0 onto a plain background, and the result is compared with one `QPainter::drawImage` of the same rectangles. That reference uses source composition, with smoothing only at 1.5, mirroring what `CopyPart` chooses. The test file needs the QPainter and string headers. Elsewhere, the skin cache gains the compact accessor and the one-allocation image helper, each with its own tests. The skin PNGs themselves must be stored with palettes, which a skins test checks.